When a save fails, the error message is unhelpful. If the file cannot be written midway, the user sees whatever text the writer threw, and that text names a hidden scratch file they never chose. If the final move fails, they get only "Cannot save" with the file name and no reason. Users need a message that names their own file and, when the folder itself is not writable, says so and gives the system's reason.

WriteReplacing writes through the caller's Write function into a temp file beside FileName, which TempNameBeside names. It renames that file over FileName only if the write succeeded. Any exception from Write deletes the temp file and is rethrown unchanged, so its text usually mentions the temp path. A failed RenameFile throws only "Cannot save \"FileName\"". The likeliest real cause of both is a folder the user cannot write to, and the message never says that. I want one helper, CannotSave, that builds the message for both paths. It takes the folder from ExtractFileDir, using "." when that is empty, and checks it with access(W_OK). If that fails, it captures errno at once, which needs <cerrno>, before anything else can change it, and reports the folder along with strerror. Otherwise it swaps every occurrence of the temp name in the reason for FileName and appends the result after a colon, or leaves the colon out when the reason is empty, as on the rename path.

EAbort still has to pass through untouched, after the temp file is deleted. It gets its own catch, placed before the std::exception catch, so a silent abort does not turn into a visible error. Exceptions not derived from std::exception keep the old catch-all. Tests should pin down that a failing writer in a read-only folder reports the folder and never shows the temp name. A writer error that mentions the temp path should read with FileName instead. An abort should stay an abort and leave no temp file behind.